Completing package names for `composer require`, `composer create-project`, and `composer init --require` / `--require-dev` offers every package in the repositories, including ones composer.json already requires. Suggesting a package the project already depends on is noise when the user is adding something new. These places should offer only packages that are not yet required.

The argument and option rule tables map each command position to a NameKind. Today `require` (argument 0), `create-project` (argument 1) and the `require` and `require-dev` options of `init` all use kAvailable. That is the full repository list, Packagist included. `prohibits` and `archive` use the same kind, and they are right to offer any package. So I cannot narrow kAvailable itself without breaking them. I am adding a separate kind, kNewPackages, meaning available packages less those composer.json requires, and pointing only these four rules at it. The other columns of those rules, the repeat flag and the position, stay as they are.

The enum gains the new value, and the code that resolves a NameKind into candidates still needs a look. It must treat kNewPackages like kAvailable and then drop names already in the manifest's requirements. Matching probably has to ignore case, since package names are case-insensitive. The new lower_ascii helper may be meant for that. Tests should check three things. `require` leaves out a package already in `require`. `prohibits` still lists it. A project with no composer.json gets the full list.